The step that runs before an update list is opened lives with the update-list reading code in core/compare. That forces this file to depend on the app-level resolve_unsorted logic. The pre-open step should sit with the other "before the main list is replaced" steps in the app layer. Update-list reading should then stay free of prompting and renumbering concerns.

Right now update_list.cpp defines prepareOpenUpdate next to readUpdateList and takeUpdateTables. It cancels gestures on the host. It returns true when the main list is not shown. Otherwise it calls resolveUnsortedNumbers on the shown rows, or on an empty ListRows if there are none. That call is the only reason this file includes core/app/resolve_unsorted.h, so a compare-layer file reaches up into app code. prepareReplace does the same kind of job and already uses resolveUnsortedNumbers and the save question. prepare_replace is moving into core/app, so I am putting prepareOpenUpdate beside it. I am keeping it a separate function rather than adding a flag to prepareReplace, because Open Update must not ask the save question: the main list stays.

The body and the contract stay as they are. I also move the declaration and its comment from the update_list header to prepare_replace.h, and widen that header's comment to cover the update case. Every caller needs to include the new header, which still needs a look. The PrepareOpenUpdate table test moves into the prepare_replace tests and uses test::storeWithUpdate from the edit fixture. It still covers four cases: a sorted main list, an unsorted list with a renumber, an unsorted list with a cancel, and the update list shown. In every case it checks the "cancel" notice and that listModified is left untouched.